The prefs dialog tests and the field/alert tests each repeat the same open-window and teardown routine: the 800×600 test window, the delegate, the default textures and the English atlases, then the reverse order plus a leak check. Copies like these drift apart. The setup should exist once, so every widget test opens and closes the interface the same way.

In SetUp, PrefsDialog opens an 800×600 test window. It then attaches the delegate, reads the window size into ui_screen, calls tman_init_defaults and loads the English atlases. TearDown runs the reverse: it detaches the delegate, shuts down tman, closes the main window, closes the log, resets the temp dir and runs check_leaks_now. FieldAndAlert carries an identical copy. I'm moving both sequences into the gl_test helper header as open_interface_window and close_interface_window. That header then needs the TEX manager, butn and translate includes. Both fixtures call the helpers.

I'm keeping the test-specific steps in each fixture rather than pushing them into the helper. For PrefsDialog these are reload_language, the proxy save and restore, and BTN_set_dialog, which run around the helper calls. The helper must keep the teardown order unchanged, with tmp reset before the leak check. I'm keeping the ASSERT on its boolean result, with SDL_GetError, so a failed window open still stops the test. The existing prefs tests should pass unchanged, with no new leaks reported.